The timing-based tests are flaky on a slow or busy machine. The check that closing the app ends a pending wait without success uses a tight bound that ordinary scheduling delays can exceed. The tests should show that the early exit happens, whatever the machine load.

The test ClosingEndsAWaitWithoutSuccess sets BusCloseFlags.AppClosing, calls SetClientVolume with waiting on, and requires it to return false in under 300 ms. Its comment reasons that three sends with their waits take 3 s. That margin relies on whatever the default video::Timing() is, and 300 ms is easily exceeded on a loaded CI box. A better approach is to set the timing explicitly to {60000, 3} so that a wait that fails to end would take about three minutes. Then I can allow 30000 ms and still tell a real early exit apart from a full wait by a wide margin.

I prefer this to simply raising the bound, because it ties the test's meaning to a timing it sets itself rather than to a default it does not control. The same idea applies elsewhere. The bus loopback helpers get generous timeouts, since arriving frames end the wait at once. The player and cache failure tests get a 1000 ms timing so that the first block's answer has time to arrive. The test itself still checks only a false return and the elapsed-time bound.